Restore points are still a placeholder. When a setup run sets `_CreateSysRestorePoint` to TRUE, the CreateSysRestore action fails the run as not built before anything is installed. The run should instead open a system restore point that covers the installation and close it at FinishSysRestore. The readme's list of remaining placeholders, and the tests that expect the failure, should stop treating restore points as missing.

Right now `action_SystemRestore` returns early when counting steps or when `_CreateSysRestorePoint` is not true. Otherwise it calls `FailNotBuilt` naming `JxSystemRestorePoint`. That is why this test file has a "RestorePointAskedFor" case expecting that placeholder failure, and why the placeholder-list test still names "restore points" for the sequence handlers file. `action_FinishSysRestore` warns that `JxSystemRestorePoint` isn't initialized whenever `_CreateSysRestorePoint` is true.

I plan to give `JxData` a `m_RestorePoint` member. CreateSysRestore will begin a point described as the expanded `[PRODUCTNAME]` followed by the product version in parentheses. FinishSysRestore will end it with success, or keep the old warning if no point exists. A point left open when the data object is destroyed is cancelled. A failed begin or end only logs a warning and does not abort the install.

This affects resume. CreateSysRestore was marked skippable on resume. A run that leaves for a prerequisite's reboot cancels its point, so the resumed run, which installs the files, must open a new one. The row flag therefore changes from 0x11b to 0x01b, and the resume cases no longer list CreateSysRestore among the skipped actions. In this file I need to drop the "RestorePointAskedFor" failure case and remove "restore points" from the readme placeholder expectation. The "NoRestorePoint" case stays. A later test should probably check that both actions log their messages without failing the run.